The import benchmark and the reader tests each build their own copy of the same test grid: n × n integer cells with stepped heights. The tests' copy also carries normals and writes the OBJ with four-vertex faces and extra objects after the grid. The two copies can drift apart, and neither shares the mesh generator's writers. I want one definition of that grid in the mesh generator, written byte-for-byte the same way every time. The generator's PLY and OBJ writers should cover what both callers need: per-vertex normals, a chosen OBJ preamble and trailer, and quad faces.

Today FlatMesh holds only positions and indices. writePly emits "float x, y, z" per vertex and "list uchar int" faces. writeObj always starts with "# Orvantile benchmark input\no mesh0\n" and writes one "f" line per triangle. So writeGridObj and writeGridPly in the benchmark, and writeLargeModels in the reader tests, each hand-roll the grid with QFile plus QTextStream, QByteArray or both. They share the vertex layout, the height ((7x + 13y) mod 5) / 10, and the cell split into (a, b, c) and (a, c, d). The tests also need interleaved nx, ny, nz per vertex, quads in the OBJ, an "o Grid" head, and a tail with "o Small" and "o Line".

I'll add a normals vector to FlatMesh, empty when absent, plus a steppedGrid(n, normals) generator. The normal (0, (x mod 3) − 1, 1) is deliberately not unit length, so a reader that normalises or recomputes normals shows up. writePly declares the nx/ny/nz properties only when normals exist, and then interleaves them with positions per vertex. The alternative is to leave the writers alone and have each caller append its own extras, but that recreates the duplication. Instead, an ObjLayout struct with head, quads and tail covers both callers. Its defaults reproduce the current head and triangle output, so existing writeObj calls keep their output. The OBJ writer leaves normals out, as the old OBJ did. With quads, each consecutive triangle pair becomes "a b c d", taking d from the second triangle's third index. That only matches the original cell when pairs really come in that shape, so the declaration must say the mesh must hold whole pairs. A lone trailing triangle is not written.

The callers then shrink to a few lines. The test needs the QTextStream include dropped and the meshgen header added, and paths go through QFile::encodeName. The OBJ heights are now printed with %.7g, so their text may differ slightly from before. Tests should pin steppedGrid's counts, its winding and the exact normal values. They should also check that a PLY with normals round-trips through the reader unchanged, and that the quad OBJ yields the same 2n² triangles as the PLY.